When the scale's port is lost, the window keeps showing the last weight, price and cost as if they were current readings. The program only notices that the device is back on its once-a-second retry. Any error box about the failed read, write or open stays open after the port works again, so an unattended program sits behind it. A polling tick can also start inside another tick's open box or wait. Old readings should look old until a new one arrives, and a returning device should be picked up at once. A box that was only about the loss should close by itself.

Today the kPolling tick dispatches Timer1Timer with no guard. Any other timer tick goes straight into the reconnect body, which `reconnecting_` protects so that a retry never runs inside another retry's own steps. Boxes reach the view through a presenter that passes caption, text and detail on to `ShowMessageBox`, and nothing keeps a record of them. `OnLinkStatus` copies `CurrentLinkStatus()`, updates the state line and the title, and arms the reconnect timer while the link is lost and an open has already been tried (serialNum > 0). Nothing marks the fields, so a lost link leaves Edit1–Edit3 looking current.

The polling tick has a reentrancy problem. A tick's box or wait runs the event loop, so the next 100 ms tick can start Timer1Timer inside the first. I will add a `ticking_` flag set through `ScopedRestore` and drop any tick that arrives while one is running. Skipping is enough because another tick follows soon.

To notice the device at once, I will move the reconnect body out of TimerTick into `TryReconnect`, so that both the second's timer and a device watch can call it. The view gets `WatchDevices(handle)`. On Linux it watches a readable descriptor, and on Windows it listens for the device-arrival message with handle -1. The Qt form ignores negative handles and otherwise uses a QSocketNotifier. `DevicesChanged` must drain the watch first, whatever happens next, or the descriptor stays readable and fires again. It then retries only when something arrived, the link is lost, serialNum > 0 and reconnecting has not been stopped. These are the same conditions that arm the timer. Each time `OnLinkStatus` sees a lost link with a device name, it adds that path to the watch, so that a mapped link's folder is watched too. I keep the one-second timer as the fallback rather than replacing it, because a watch may miss things.

For boxes, the presenter will go through `PresentBox`. It records on a stack, `openBoxes_`, whether each box is about the loss. A box counts as about the loss when the link is lost as it opens and its text begins with the read, write or open error message. A small RAII struct pops the entry when `ShowMessageBox` returns. In `OnLinkStatus`, a change from lost to anything else closes the innermost box, but only when that box is about the loss. An unrelated box on top is left for the user, and so is one opened while the link was still up. The view therefore needs `CloseMessageBox`, which closes the innermost box as its OK button would.

For staleness, the view gets `SetStale`, which greys the text but leaves the field editable, and `SetToolTip`. `MarkReadings(true)` runs whenever the condition is not connected and serialNum > 0, and it sets the tool tip to `LinkStateText` of the condition. It re-applies on later status changes so the tip follows the condition. Clearing only happens from `ShowReadingTime`, since every reading is stamped there, which is why that function moves next to the weight. A typed price is not a scale reading, so Edit2 is skipped while `priceTyped_` is set. Any edit of Edit2, clearing included, sets `priceTyped_` and un-greys it.

The fake view needs tool tip, stale, `boxesClosed` and `watchedHandle`. Tests should check the following. The constructor hands over the watch's handle. `DevicesChanged` retries only under the four conditions. A read-error box opened during a loss is closed when the link returns, while an unrelated box is not. The fields go stale and get a tip on loss and clear on the next reading, with a typed price left alone. A polling tick fired from inside a tick's box does not run Timer1Timer again.